The test fixture's view of the window, the `Shown` state, still carries the locale's decimal and group separators, but the German-separator test is the only one that reads them. That test already checks what the window displays, so the fields add nothing. The fixture should expose only what the tests read, which keeps the shared helper smaller.

Today `state()` builds a `Shown` from the session, the tape view and the window. It also fills two QString fields, `DecimalSeparator` and `GroupSeparator`, converted from `s.locale()`. Only the German separators test reads them, asserting "," and ".". That test then types "1,5+2.000,25" and checks the total text "2001,75", which already proves that the window parses and formats with German separators. The two assertions test the locale object, not the window, so I drop them along with the fields. That also keeps `Shown` focused on tape, memory, view, game and settings. I update the doc comment so it no longer mentions separators.

Dropping the assertions in that test is the other change needed. I also fold the separate pad-decimal-key test into the German test. It continues on the same tape, so its expectations become row(4) "1234,5" and total "3.238,25". Nothing else should reference the removed fields, but a build of all test files will confirm that. The aggregate initializer then takes just the remaining members, in declaration order.